When the render command draws a map that was saved while it was being edited, the picture comes out differently from the same map saved in view mode. The grid is drawn, and selected objects may not sit where they belong. Render output should always look like what a viewer sees, whatever mode the map was saved in, so that pictures stay consistent.

Right now Render passes the stored TMapProperties straight to TMapRenderer::RenderMapPicture. It does that both for a map chosen from a project and for a standalone kmap loaded with cli::LoadKmap. As a result, whatever editing state was saved with the map leaks into the picture. With FShowGrid set, the grid lines are drawn. With FReadOnly cleared, the renderer probably treats the map as editable, which is likely what moves selected objects away from their own place. I want a small helper that takes the properties by value, forces FReadOnly to true and FShowGrid to false, and then renders. Copying the properties means the loaded map data is never changed. Other options are clearing the flags on the map itself or adding a renderer parameter, but those would touch shared state or the renderer's interface just for the CLI. Both branches must call the helper.

The test should build a project with two maps that share the same shape and grid size, one saved editing with its grid shown and one saved read-only. It should render each map by index and check that the two PNGs are identical. Each run must exit with code 0 and produce a non-null image.